The delay's inner loop is slower than it needs to be. In the cubic read, wrapping positions off the line costs a division and a modulo for every tap, even though the four taps almost always land within one line of the buffer. On top of that, the steady per-sample loop probably rereads the envelope and ducking settings, the loop state and the read objects from memory on every sample, because the compiler cannot prove the line writes leave them unchanged. I want the per-sample path lighter, with output that matches what it produces today exactly.

Today cubicReadAt builds four tap indices and, on the path where they are not already in range, wraps each one the general way. A negative k is first shifted up by (1 - k / length) * length, and then line[k % length] is read. That costs an integer division and a modulo per tap. A read near the write head sits at most about one line before or after the valid range, so in the usual case a single add or subtract of length is enough. I'll pull this into a small wrapIndex helper. If k is in [-length, 0), it adds length. If k is in [length, 2·length), it subtracts length. Otherwise it falls back to the old formula, so far-away positions still wrap as before and the result is the same for every k. The old code also used % on non-negative values at or above length, which the fast branch now replaces, and that gives the same answer.

The second cost is in runSteadyLanes. It takes loop, readLeft and readRight by const reference, and reads envelopeAttack, envelopeRelease and duckAmount as members inside the sample loop. The loop writes through float pointers into the delay lines and the channel buffers. Because of that, the compiler probably has to assume those stores could alias the members or the referenced objects, and reload them on each iteration. Copying them into const locals at the top of the function removes that doubt. The settings do not change during a block, so this does not change behaviour.

To keep the locals under their natural names, I'll rename the parameters to steadyLoop, steadyReadLeft and steadyReadRight, and rename them in the header declaration too. The locals are attack, release and duckBy, and the follower and duck lines use those. Read needs to be cheap to copy; it is probably a small read object, but that is worth checking.

The existing test covers negative wraps and in-range reads. I'll add reads past the end. Position 11 is within one line above the end and goes through the fast branch. Position 27 is more than a line past the end and goes through the fallback. Both should equal the value read at 3. I'll also add a fractional read at 6.5 that must equal the one at -1.5, so the two wrap directions agree on a non-whole position.